The `--encoding` option accepts the special value "auto" only when it is typed in exactly that lowercase form. Writing "AUTO" or "Auto" is rejected as an unknown encoding, even though encoding names are generally matched loosely. Users should be able to spell "auto" in any letter case and get the same per-pack code page detection as the lowercase form.

Today `CheckValue` in the usage code lets `--encoding` pass if the value is exactly equal to "auto" or if `CodePage::Canonical` recognises it. Anything else fails with a message saying the value "is no known encoding" and listing the known ones. "AUTO" is probably not a code page name that `Canonical` knows, so it fails this check. The comparison is a plain string equality, and other places that decide whether detection is automatic probably do the same. I want a single case-insensitive predicate, `IsAutoEncoding`, declared in `cli/Commands.h`. The validator will call it, and so will every command that branches on automatic detection. That way validation and behaviour cannot drift apart. Lowercasing the value at parse time would also work, but it would change what error messages echo back, so a shared predicate is cleaner. The command-side comparisons still need a look so that all of them route through it.

For the test, I will extend the existing `ListAutoFindsEachPacksCodePage` case. It will loop over "auto", "AUTO" and "Auto", with `SCOPED_TRACE` naming the spelling under test. For each spelling it must parse the JSON output and expect four entries. It also checks that the Russian pack's first name decodes correctly and that the UTF-8 pack's name stays as it is.